The raw loopback test client records whether its connect succeeded and exposes that through an accessor, but a connection failure already surfaces when the client tries to send. Drop the redundant connection-state tracking so tests learn about failure in one place.

RawClient's constructor builds a loopback sockaddr_in on the given port and calls ::connect, storing whether it returned zero in m_connected, which connected() then reports. That flag only repeats what send() already learns: writing to a socket that never connected fails, and send() returns a bool. Keeping two signals means callers may check one and ignore the other. The flag also freezes the state at construction, so a peer that closes later still reads as connected.

I'll keep the ::connect call, discard its return value, and note in a comment that a failure shows in send(). I'll remove m_connected and connected() rather than leaving connected() as a thin wrapper. The error and EOF tracking through m_error and m_eof stays as it is. Any tests that call connected() probably need to rely on the result of send() instead, and I still need to look for those callers. A test should confirm that a client aimed at a port with no listener returns false from send().